There is no way to exchange the entire design held by one document with another's. Callers such as an editor that builds a design in a scratch document and then commits it, or one that wants to undo a whole-design replacement, have to copy fields one at a time. That is error-prone and easily leaves undo history, derived lookups or the modified mark out of step. I want a single operation that trades everything belonging to the design between two documents, while each document keeps its own notifier and watchers see that both have changed.

Today the document offers ResetDocument, which clears elements, the loop set and remoteIo back to a fresh design. Nothing moves a design wholesale from one document to another. The state is spread over many members: elements, complexCommands, paintObjects, simulationElements, the input and output counts and capacities, nextElementId, speed, backgroundColour, pageBackgrounds, remoteIo, designStamp, fileVersion, the modified flag, and the derived idIndex_, loopSet_ and loopSetStale_. The undo and redo stacks and numberTable_ belong to it too. Copying part of that set leaves one document with, say, an idIndex_ pointing into the other's elements, or undo history that no longer matches.

I'll write a member that swaps each of those fields with `using std::swap`, so any type-specific swap is found. That is cheap for containers, and swapping the derived state together with its sources keeps it consistent instead of forcing a rebuild. The notifier is deliberately not swapped, so each document keeps its own watchers. Instead I bump changeCount_ on both sides. The header should document that neither document may have its lookups frozen; a caller who swaps while frozen lookups are live probably holds references that would dangle. A test should swap two distinct designs and check elements, undo stacks, the modified flag and id lookups in both. It should also check that each changeCount_ went up by one, and that swapping back restores the originals.